The JSON reader's loop helper for objects and arrays takes an out-parameter reporting whether another member follows. Its own return value already says the same thing, and every caller declares a throwaway bool that it never reads. This adds noise to each parsing loop and to the header's contract. The wanted result is the same looping behaviour through a simpler interface with no redundant output.

Today json_next sets *more to false on entry and to true on the one path that returns true: the close byte was not found, and the comma was taken when this is not the first member. On every false return, whether at the closing byte or at an error, *more stays false. So *more always equals the return value. Every caller bears this out. read_raw, read_formats and read_document here, skip_members in the reader, and the reader test each declare a local `more` and only pass it in. I am dropping the parameter instead of making it mean something new, such as telling "closed" apart from "error". Callers already tell those apart through r->error, and nothing needs a third state.

Dropping the parameter changes the signature, so the header declaration and its comment, the definition, skip_members, the three loops in this file and the test call all change together. A quick search should confirm no other callers remain. In read_document only `more` goes; seen and model stay. The parsing behaviour does not change. Tests should still pin down that an empty object or array ends the loop at once, that a missing comma fails with "expected ',' or '}'" or "expected ',' or ']'", and that json_next returns false once an earlier error is set.